Each logger model's own number is defined in one header, and a separate hand-kept table in the identification code maps model-table rows to those numbers. Keeping the two in step is error-prone. The logger numbering should live with the instrument model table, so each row says what the logger link calls it.

Right now this header defines the kLogger* codes that LoggerSettings::model holds. The identification code keeps its own kLoggerModels list pairing table rows with those codes, plus ModelForCode, which does a strcasecmp against each row's code. The row-to-logger-model fact therefore lives outside the table that describes every model. I am moving the constants into the instrument model header beside a loggerModel column on InstrumentModelRow. Identification then reads that column from the row that IdentifyInstrumentModel finds. The values stay exactly as they are: 0 to 8, with 1 and 7 never assigned.

This header keeps including setting_bits.h and now also includes instrument_model.h, so existing users of kLogger* still compile. I chose that over a duplicate definition, which would clash. The capability bits stay here. A test should pin that each table code identifies to the same logger model as before, and that an unknown code gives kLoggerUnknown.